The PortSettings struct in this header does not match the project's formatting style. Its trailing comments are padded and aligned by hand instead of the way the formatter lays them out. The header should be laid out the way the formatter produces it, so that running the formatter gives no diff and reviews show only real changes.

The PortSettings struct uses hand-aligned trailing comments. Port has many spaces before its comment. The StopBits, DataBits, Parity and FlowControl comments are lined up in a column, but FlowControl's comment sits only one space past its semicolon. The formatter wants two spaces before a trailing comment and lines up consecutive trailing comments on their own terms. So Port's comment moves in to two spaces after the semicolon, and the other four comments shift by one column so FlowControl gets its two spaces. The same run reflows long lines in other files to the column limit and reorders a Qt include block. I keep this header to whitespace only, with no edits by hand on top.

Nothing about behaviour changes. The members, their order, the defaults (BaudRate 1200, StopBits "1", DataBits "8", Parity and FlowControl "None") and the comment texts stay exactly as they are. No new test is needed. The check is that the build and existing tests still pass and that the formatter reports nothing more on this file.